When an update downloads, it works out which files to add or replace by looking at the application folder at that moment. If a file appears meanwhile where the release adds one, such as a settings file the user writes while the download runs, the install treats the path as empty. The user's file can then be lost. A file that appeared like this should be kept in the backup folder, the same as a replaced file. The user should be told in the log and by a notice where it went.

Right now `ReleaseUpdate::plan` decides each file's kind (Add or Replace) from what is on disk when it plans. Before that it walks every folder on the path and refuses if one is a link, a junction or a non-folder, and it refuses if the file itself is a link, junction or folder. The resulting `m_changes` go to `ReleaseSwap::install`, which copies them into the journal as they are. Between planning and swapping there is the whole download, so the folder can change. An Add whose path is now taken is then not backed up, and a Replace or Remove whose file has gone tries to move something that is no longer there.

The fix belongs in `install`, because only at swap time is the folder's state current. It re-reads each change: an Add that finds a file becomes a Replace and is recorded as displaced, a Replace with nothing present becomes an Add, and a Remove with nothing present is dropped. The move loop then runs over the journal's adjusted changes instead of the original list. The link walk has to run again at swap time too, since a link could also appear during the download. So I move that walk into a static `ReleaseSwap::linkInTheWay` and have `plan` call it, rather than keep two copies. One side effect is that a non-folder in the way now gets the single "link or a folder" wording.

After a successful install, `swapIn` logs and emits a notice for each displaced path, naming the backup path. The test should write a user file during the download, from a progress signal, at a path the release adds. It should then check that the release's content is installed, that the user's copy is in the backup folder, and that the notice text appears.